The viewer access dialog has no way to turn on HTTPS for viewers, even though the web server can now serve over TLS. Today a user has no choice but to send everything viewers see, and their passwords, over the network unencrypted. The dialog should let the user switch encryption on and optionally name their own certificate file and its key file. It should also explain plainly what viewers will experience in each case: no encryption, this computer's own certificate (with a fingerprint viewers can check), or a certificate issued by a public authority.

RunViewerAccessDialog currently loads the access config into settings and wires up the everyone/invite/password radios, the password edit and the read-only link. On OK it stores a password hash and the viewer rule. Nothing in it touches TLS, yet the config settings probably already carry `tls`, `certificate` and `key` fields, and the main dialog now opens a TLS context from them. The dialog template needs four new controls: kTlsBox, kCertificateEdit, kKeyEdit and kTlsNoteLabel, numbered 1097 through 1100. I fetch them through `controls.Get` the same way the existing ones are fetched, and I fill them from the loaded settings.

The explanatory label matters most, because the consequences differ a lot between modes. I write one lambda, showNote, that picks among three texts. With the box unchecked, it warns that traffic is unencrypted. With the box checked and an empty (trimmed) certificate path, it says browsers warn once and that viewers can verify the fingerprint. With a certificate path given, it says browsers trust it when a public authority issued it for the address viewers use. The fingerprint has to come from the caller, so I add a `fingerprint` parameter and have ViewerAccessFlow pass `tls_->Fingerprint()` when a context exists, or an empty string otherwise. When the string is empty the sentence simply ends with a period rather than dangling a colon. I connect the lambda to the checkbox's toggled signal and the certificate edit's textChanged signal, with the dialog as context so the connections die with it. I enable word wrap, since the texts are long.

On accept I store the checkbox state and the trimmed paths. A certificate without a key, or a key without a certificate, can't work, so I reject that case with a message box. I focus whichever field is empty and return without closing, the same pattern the password validation already uses. Both fields empty is valid and means the computer's own certificate. I don't check here whether the files exist or parse. OpenViewerTls reports that at startup, and the main dialog then refuses to serve in the clear. That seems better than duplicating the loading logic in the dialog, though after saving, the TLS context probably needs reopening. ViewerAccessFlow still needs a look to make sure it does that.

Tests should pin down a few things. The note text matches each of the three states and updates when the checkbox or the certificate text changes. The fingerprint suffix appears only when a fingerprint is non-empty. Accepting with exactly one path filled is refused and saves nothing. Whitespace-only paths count as empty.